Writing every log state as JSON for texts read as written is slower than it should be on large logs. For each state, the output buffer is grown to a generous bound and then cut back. Each state should be written into a reused buffer that is not resized down every time.

Today AppendLogStateAsWritten appends to a string. Its Writer resizes that string up by the estimated maximum (256 plus names, three times the text, 22 per item, 51 per record) and shrinks it back to the real length in its destructor. Report::Found clears line_ before every state. So every state pays for a fresh resize, and that resize fills the whole bound with zero bytes only to drop most of them again. I suspect this costs more than the writing itself.

I'll have the Writer write at the front of the buffer. It grows the buffer only when the bound exceeds its size and never shrinks it, and the function returns the length written. Report then keeps a separate written_ buffer for this path and writes that prefix straight to std::cout, returning early. line_.clear() moves below so the other paths behave as before. The test should start from a larger, already used buffer and check that only the returned prefix matches the library's dump.